When the report is printed or saved as PDF and some assets cannot be read, the notice listing the omitted assets carries the error caption, even though the report still goes through and it is only a warning. The notice's caption should say "Advarsel" so it matches what actually happened.

In CUdskrivView::Forbered, if CRapportUdskrivning::UdeladteAktiver returns a non-empty text, it goes to Frame().Sink().Show with MessageIcon::Warning. The caption, though, is kCaptionFejl. The function then returns true, so the report carries on. Showing a warning icon under an error title sends a mixed signal, and the title is the part to fix. I'll switch the caption to kCaptionAdvarsel rather than raise the icon to an error, because skipping unreadable assets is a known, allowed outcome, not a failure. The text and the final return stay as they are.

The existing test AnUnreadableAssetIsNamedBeforeTheReport already saves a PDF and checks that exactly one sink entry appears, with the omitted-assets heading and the asset names. I'll add a check that this entry's caption is "Advarsel", so the caption can't slip back to the error one. kCaptionAdvarsel probably already exists; I should confirm its value is "Advarsel".